The device cache is not trustworthy. A record read from one mouse can end up saved under another model's name, for example after the user opens mouse A, goes back, and opens a second model that is offline. A cache file of the right length but with impossible contents is still shown at an offline start. A normal bring-up prints log output nobody asked for. Moving the mouse from the cable back to its receiver drops the user to the device list instead of following the mouse. Each model's cache should hold only that model's own sound record.

Today the end-to-end test covers the cache only on the happy path and in one save refused with nothing selected. `offlineStartShowsTheCache` writes a record for CID 0x05 / MID 0x1F, turns the mouse off and expects the pages to show that record. Nothing checks which model a saved record belongs to, or whether its contents make sense. The cache is named by CID and MID. The record, though, is probably written under whatever device is selected when the pages close, not under the mouse it was read from. So reading A, going back and opening an offline B can leave A's record in B's file. Elsewhere I am making the record carry its model: `CurrentRecord::replace(fresh, device.cid, device.mid)`. A save then goes only under the model that produced the record, and a selection that never read anything saves nothing.

Another option is to clear the record on every return to the list. That still leaves the first-open-is-offline case, and closing the program from the list, depending on timing. Tying the record to its model covers every path with one rule. For contents, a length check already exists, but a file can be whole and still hold, say, two DPI levels with level 5 current. I want the cache checked the way an import is, against the model's row. When the check fails, the pages get SigFormReset, just as they do when there is no file.

To exercise two models I need a second mouse in the virtual library. I write a device description with mouse0 behind receiver0 and a mouseB (MID 0x20) switched off behind its own receiverB, point ZF_HIDUSB_DEVICES at it, and reload. The ini gets DeviceTotal 2 and a Drive2 with CID 5 and MID 32. `init` must unset the variable and wipe the whole cache folder, not just one file, so that every test starts clean. `bringUp` takes the expected row, and a `backToList` helper does what the back button does: save the cache, exit the server, change to the main page, clear DevicePagesActive.

The new test walks the bad paths. First, saving with nothing chosen writes nothing. Then B is opened offline first thing after the start: it gets a reset, and nothing is cached on going back or on closing. Then A is read, the user goes back, and B is opened again. Saving now refuses, and the folder holds only A's file, whose contents equal flash. The offline-start test runs twice. Once with a nonsense record, where I expect a reset, an empty snapshot and no SigForm. Once with a sound one, where I expect the cached record shown. In both runs the returning mouse must end up with its factory settings, which pins that a bad cache never gets written to the device.

The reports logging category is folding into the shared device category. So I install a message handler around the first bring-up and require silence. It collects under a mutex because the library thread logs too.

Following the mouse from cable to receiver now has to work. `cableAndReceiverSwitch` expects the receiver path to be selected again, with wired 0, no return to the list, and a working write. The old tail of `sessionBehindReceiver`, where the mouse goes off and the receiver is pulled, moves to the end of the switch test. Its cache-refusal check now lives in the two-model test. The `defaultSequenceKeys` check is pure ini parsing, so I drop it from this end-to-end test. I still need to make sure some other test covers it.